When one thread gives up on a fatal error, the process should end with status 1 and that thread's message. Today it can instead end with status 0: other threads react to the failure as if the node were quitting or shutting down normally, and an application thread may exit first.

Right now end_process, when ZOZOSync is set, calls ZOZOSetQuit(1) before fflush and _exit(1). That is a window in which any thread that checks Quit sees it and leaves on its own. An application thread can even reach ZOZOExit with status 0 and end the process before this thread's _exit(1). shuttingDown() also returns true once giving_up is set, so peer waits treat the failure like an orderly shutdown. Raising Quit buys nothing, because _exit follows right away. So I drop the ZOZOSetQuit call and explain why in a comment. I also take giving_up out of shuttingDown(). Threads that fail at the same moment still park in pause() because of the giving_up exchange.

The header comment on shuttingDown needs rewording. Its claim that peers going away "are still reported to the others" should go, keeping only that idle waits inside QuitEndsWaits end once Quit is set. A test should make one thread give up while an application thread waits on Quit, and check that the exit status is 1 and the message is printed once.